The pairing-and-rename tool, like the other tools that write maps and summaries, stamps its output with the live system time. That makes map file names and `created_utc` fields impossible to predict in tests or reproduce between runs. Callers should be able to supply the time these tools use.

Right now `pair_and_rename_buckets` calls `utc_now_compact()` to build the stamp for the default map path. It then calls `utc_now_iso()` separately for `created_utc`. Both read the wall clock directly, so a test cannot know the map's file name or its recorded creation time in advance. I want the time to come from the options. I'll add a `clock` field, read it through `read_clock(options.clock)`, and pass the result through `format_utc_compact` and `format_utc_iso`. When no clock is given, `read_clock` should probably fall back to the system time, so ordinary runs behave as before. The same substitution goes into flatten, prepare-hashes, build-hashes-global, swap detection, ESF equivalence, compare-hash-lists and ESF packet export. Each of their options structs then needs the field.

A test with a fixed clock should check two things. First, the default map lands at `pair_map_path(root, stamp)` with the expected compact stamp, and `created_utc` equals the matching ISO string. Second, a second run with the same fixed clock and no explicit map path hits the existing clash check before any file is renamed.